Some game-wide pointers refer to the player ship's sprites: the ship body, its weapon, its collision sprite and effect sprites. When one of these sprites is destroyed, the pointer to it is left dangling, and later play code can reach freed memory. Whenever such a sprite goes away, every game-wide reference to it should go with it.

At present TPlayerSprite, TPlayerWeaponSprite, TPlayerSpriteCollision and TFxSprite are thin subclasses of TImageSprite that only declare their class names and inherit its constructors. Nothing in their lifetime tells the game that they are gone. The sprite engine can free them, for example when a level or the sprite list is torn down, while the game-wide pointers to the ship's sprites still hold their addresses. I could null those pointers at each teardown site, but that means every current and future path has to remember to do it. Tying the cleanup to the destructor covers all of them at once. ForgetPlaySprite(this) should clear any game-wide pointer that equals the given sprite and leave the others alone.

The edge cases to check are a sprite that no pointer refers to, which must be a harmless no-op, and sprites destroyed in any order. The call runs while the object is being destroyed, so ForgetPlaySprite must only compare addresses and never touch the sprite's members or call its virtual functions. TWeaponSprite and TExplosionSprite get no destructor here, so they probably are not held by those pointers; that still needs a look. A test should free each kind of ship sprite and then check that the matching game-wide pointer is null.